In the manual control window, clicking RF On or Mod On while the run is still busy acting on an earlier change causes trouble. This happens, for example, while the run waits for the amplifier's band switch during a step change. The click fires its RF or modulation command in the middle of that change. The run then redraws the box from the generator's state, which wipes out what the operator chose. The click should hold until the run finishes, then take effect. When nothing is in progress, it should act at once.

Right now chkRfOn_ and chkModOn_ toggled are wired straight to manRfOn and manModOn. A click that gets in through one of the run's waits therefore emits immediately, even while a manStepNumChange handler is still running. Follow then sets the RF box, and the modulation box when it is enabled, from ManualState under a QSignalBlocker. If the generator still reports RF on, the operator's unchecked box flips back and the choice is lost. The window already has a raising_ guard for the timer and keys while the run is acting. I'll reuse it. Instead of emitting, each box records the operator's choice in an optional wantRf_ or wantMod_ and calls BoxChanged. BoxChanged runs TimerTick at once unless raising_ is set. At the end of TimerTick, still inside raising_, a loop drains both optionals with std::exchange and emits. It loops because an emit can let another click in. Follow skips any box that has a pending choice. Open and Unload reset both pending values so nothing stale carries over. I won't make the boxes wait for Timer1, because they should act immediately when the run is idle.

The test needs to pin down the ordering. Set Timer1 to a huge interval. Inside the manStepNumChange handler, click both boxes and call Follow with RF and mod on. The RF box must stay unchecked, and the events must read step begins, step ends, RF off, mod off. After that, a click with nothing in progress must emit RF on straight away.